Two things need fixing in how the windows get their look. First, start-up spends a noticeable share of its time (about a thirtieth) on font lookup: on machines without Verdana, Qt hunts for it and for similar fonts before it falls back to DejaVu Sans or Bitstream Vera Sans, and it lands on the same face every time. Second, each window has its own copy of the code that sets type size, weight, underline, colours and alignment. The copies drift apart and cannot express "not bold" as distinct from "unchanged". I want one shared way to style a control, and a faster start-up that ends on the same fonts as now.

Today `windowFont()` registers DejaVu Sans and Bitstream Vera Sans as substitutes for Verdana, then builds the font by asking for "Verdana" by name. Where Verdana is missing, Qt does not go straight to the substitutes. It first runs its search for the family and for lookalikes, and that search is where the start-up time goes. I'll name the face outright instead. I check `QFontDatabase::hasFamily` for Verdana, then for each substitute in order, and build the font from the first one installed. If none is installed I still return "Verdana", so Qt's own fallback behaves as before. I keep the `insertSubstitutions` call. Other code that asks for Verdana by name, probably the report's rich text, still needs to reach the same relatives, and dropping the call would quietly change its type.

For styling, the window code applies looks by hand. The refer-a-friend window has its own `Look` struct with plain `bool` bold and underline fields. The label and outline helpers set palettes directly. I'll put one function in this file that applies a `Look` to any widget. A `pixelSize` of zero or less leaves the size alone. Invalid colours leave the palette alone. Bold and underline are optional, so they are applied only when set. That matters for a label like Label3, which must be explicitly not bold inside a bold frame caption. Setting a background also turns on auto-fill, because a palette colour alone would not paint. Alignment only means something for a `QLabel`, so I apply it only after a `qobject_cast` succeeds and skip other widgets.

The `Look` type, probably with a `captionOnly` flag for frames and an alignment field, has to live in a shared header. The helper file gains a table-driven `applyLooks` that resets the fonts of caption-only frames' direct children that have no look of their own. The link, brand and outline helpers switch to the new function. The refer-a-friend and report windows drop their local structs and colour constants.

Tests should check these points:
- The chosen family is Verdana when it is installed, otherwise the first installed substitute, otherwise Verdana.
- An empty `Look` leaves the font and palette untouched.
- An explicit false for bold clears inherited bold.
- A background enables auto-fill.
- Alignment changes a label and is ignored on other widgets.